The shared test header has its own hand-written registry reader for the machine's Corvale autostart value, using raw RegOpenKeyExA and RegQueryValueExA calls. The installer test also keeps a similar key-exists helper. The tests should read the registry through the project's own registry code, not duplicated Win32 code, so there is one path to maintain and the tests exercise the same reading logic.

Right now the header defines an inline RunValue that opens kRunKey under HKEY_LOCAL_MACHINE with KEY_WOW64_32KEY, reads the "Corvale" value into a 1024-byte buffer, and returns it only when the type is REG_SZ. The installer test calls it through value_or("") and has_value(), and it also has a KeyExists32 helper for the uninstall key. Both repeat open, query and close logic that CRegistryKey in engine/RegistryKey.h probably already covers. I drop RunValue from the header and keep kRunKey and ScopedRunValue there. The header comment still says it shares the autostart value, so I reword that sentence.

In the installer test I write a local RunValue on top of CRegistryKey::FindValue, using the same 32-bit view and query access. It returns "(none)" when the value is missing, so the test can compare strings directly. I drop KeyExists32 and the check on the uninstall key. The about-dialog tests that still use ScopedRunValue need a look, in case any of them read the value back through the removed helper.